A close request, such as the session ending, that arrives while the stage preview is playing, or while the colour chooser or a described dialog is open, is lost today. The program then never closes. These modal loops should cancel or stop and leave the close request for the program's main loop to handle.

Stage::RunPlayback pumps its own messages while the preview plays. It already re-posts a quit request with PostQuitMessage so the main loop sees it, and a new key-down stops it. A kWmClose posted to the main window is probably taken by this loop and dropped, so the close never reaches the main window's handler. The colour chooser and DescribedDialog have the same gap: kWmClose falls into their default branch, which dispatches nothing. The fix follows the quit case. Each loop re-posts kWmClose to the window it was aimed at and then leaves. Playback breaks out of its loop, the chooser returns Cancel(), and the dialog returns 0. Handling the close inside each loop would mean doing the main window's close work, and perhaps prompting, in three places. Re-posting keeps that work in one place.

The tests should check two things. First, the modal loop ends: the chooser leaves the colour of entry unchanged and Run() returns 0. Second, a kWmClose is still waiting in the queue afterwards, aimed at the original window handle. For the stage, I post the close before Transport(1) starts playback, then peek for it once playback returns.